There is no way to see how a connected sensor's configuration differs from what the window holds without loading the sensor's settings into the window and losing the edits there. A compare against the sensor is wanted. It should read the sensor of the window's family, leave the window untouched, and report another family or a missing sensor properly.

Today SensorLink offers only GetConfigurationFromSensor, which overwrites the window, and SaveConfigurationToSensor. Inside LinkCommands, VerifyWrite already does what a compare needs: it runs detection without setting the window's family, sends "E" and stops if the family differs, then reads and, when the read completes, sends "E". I pull that sequence into a shared ReadAside so that the write check and a new read-aside command use the same code rather than a copy. The public LinkCommands::ReadSensorAside adds the busy guard and the no-sensor and stopped warnings.

On SensorLink I add ReadSensorAside(family, image). It mirrors the other commands. It returns NotStarted while busy, gives way to a running scale search, sets busy, and copies SensorImage into `image` only when the result is a completed Read. A completed Detection result means another family answered. The header needs link_protocol.h for the types. Tests should pin down the wrong-family path, the no-sensor warning, and that the window stays unchanged.